The README lists every thermavo-cli command form with a synopsis and a short description. Nothing keeps that text in step with the command table the CLI actually runs from. If a form's summary changes (for example, the kinds of item a command accepts), the README can still say the old thing. If an option or positional argument is added to a command but never written into any of its synopses, both the usage text and the README silently leave it out. I want a test that fails whenever the README description and the table's summary disagree, or a declared option is missing from every synopsis.

The CLI is driven by a table, CliCommands(). Each CliCommand has a name and a set of forms, and each form carries a pszSynopsis and a pszSummary. The command's define callback registers its options on a CLI::App and fills a CommandArgs. The existing tests in this file run the binary and check that arguments reach their commands. No test reads README.md, and none compares what a command declares with what its synopses say. Those three places (the README, the summaries and synopses, and the CLI11 definitions) are kept in step by hand.

For the README half, I'll hold the README to the summary's exact words rather than matching the whole entry or grepping for a phrase. A README entry starts with "    thermavo-cli " followed by the synopsis. The description goes on that line and can wrap onto more indented lines. So I gather words from the rest of the lead line and from each following line that starts with five spaces. I stop at the next "    thermavo-cli " line or at any line that isn't indented that deep.

Comparing word lists with the existing Words helper means wrapping and spacing don't matter. After the synopsis, the next character must be a space or the end of the line. Otherwise "uvalue" would wrongly match an entry like "uvalue-something". If no entry is found, the list comes back empty and the comparison fails, which is what I want.

For the options half, I'll build a fresh CLI::App, call command.define on it, and walk get_options(). For each option I collect its spellings: "--" plus each long name, "-" plus each short name, and the bare name for positionals. I skip the option spelled --help, since CLI11 adds it automatically. The option counts as covered if any form's synopsis names any of its spellings. A plain substring check would be too loose: "--metric" would match inside "--metrics", and a positional like "kind" would match inside other words. So SynopsisNames only accepts a match that starts after a space, '[' or '|', or at the very start. It must end at a space, ']', '|', '[' or '=', or at the end. That covers forms like "[--metric]", "a|b" and "--opt=VALUE".

Other places need a look. This file now needs CLI/CLI.hpp and THERMAVO_SOURCE_DIR, and it probably already has ReadText and Words, since the new code calls them. The test target has to link CLI11 and see CliCommand, CommandForm and CommandArgs. The README may also need edits so every entry matches its summary word for word. The test pins down two things per command: each form's README entry has exactly its summary's words, and every non-help option or positional appears in at least one synopsis. SCOPED_TRACE tags each failure with the command name.